The clock's tick logic keeps its bookkeeping for the previous tick hidden inside the check that decides whether the alarm is due. That check looks like a plain question, but calling it records the tick and may start the late-alarm minute. The ten-minute time-server rule also reads the previous tick, and it only works because it happens to run first. This order dependence is easy to break when someone edits the tick. I want the tick to read and advance the previous tick openly, in one place, with the alarm check free of side effects. Behaviour must stay exactly as it is.

Today `ClockModel::tick` computes `setClock` from `m_previousTick`. It suppresses a second sync when the previous tick fell in the same epoch second. Further down it calls `alarmDue(now, time)`. That method does three things. It asks `m_appointment.wasMissedBetween(m_previousTick, now)` and, if so, sets `m_lateAlarmEnd` to a minute ahead. It then overwrites `m_previousTick` with `now`. Only after that does it decide whether the alarm shows. The sync rule is correct only because its line comes before the alarm check. If someone moved it below, it would compare `now` with itself and never set the clock. The name `soundsNow` is also vague about the fact that it marks the appointment as sounded.

I'll take the previous tick once, near the top of `tick`, with `std::exchange(m_previousTick, now)`. Both consumers then read the same local `previous`, and neither depends on where it sits in the function. This needs `<utility>`. The missed-appointment check and the update of `m_lateAlarmEnd` move into `tick` itself. `alarmDue` then becomes a const predicate over `now`. It takes the time from `now.time()`, so the separate `QTime` parameter goes away. I'll rename `soundsNow` to `soundAlarm` and state in the header comment that in "einmal" mode it marks the appointment as sounded. I could instead have kept `alarmDue` stateful and only moved the assignment. But a method named like a query that mutates state is exactly the trap being removed.

The behaviour should be unchanged. The previous tick is still updated on every tick, because the old code called `alarmDue` unconditionally. The late window is still set before the due check. The caption section between the sync and the alarm probably doesn't touch `m_previousTick`, but I'll confirm that, along with any other callers of the renamed methods. On the first tick `previous` is invalid, as before. The sync rule guards with `isValid`, and `wasMissedBetween` presumably handles an invalid start the same way it does now.

Tests should cover the following. Two ticks in the same second at minute 0 give one `setClock`. A jump in time over an appointment shows the alarm for the next minute and not after. A tick exactly at the appointment minute still shows it. In "einmal" mode the sound plays only once.